A scanner that is waiting, whether before a retry, between passes or during the long pause that a large search interval gives, only notices a stop request when its next periodic check comes round. Stopping therefore lags, and the scanner spends the whole wait waking up just to look at a flag. A stop from the Stop button, from the window closing, from the terminal program or from a test should end any such wait at once. The scanner's behaviour should otherwise stay the same, and the existing stop tests should keep passing against the new stop mechanism.

Today `ScannerThread::Walk::waitUnlessStopped` builds a `QDeadlineTimer` for the delay. It then loops, calling `stopRequested()` and sleeping for at most `kStopCheckInterval` (100 ms) or the time left, and checks once more at the end. The host exposes the stop only as `bool stopRequested()`, which reads an `std::atomic<bool>` in the window, the console host, the benchmark's `CountingHost` and this test's `RecordingHost`. An atomic bool can only be polled, so the polling lives in the scanner. That polling is the cause of the lag and of the needless wake-ups.

I want a small `StopFlag` type. It holds the flag together with whatever it needs to wake waiters, and offers `request()`, `clear()`, `isSet()` and a `waitFor(delay)` that returns early once a stop is requested. `ScannerHost` then declares `virtual const StopFlag& stopFlag() const` and keeps a non-virtual `stopRequested()` that forwards to `stopFlag().isSet()`, so every existing stop check in the walk stays as it is. `waitUnlessStopped` shrinks to returning the negation of `waitFor(delay)`. The other route the code suggests is to keep the atomic bool and simply shorten `kStopCheckInterval`. That still polls and only trades latency for more wake-ups. Giving the host a notify hook beside the bool would split one piece of state across two places, and every host would have to remember to keep them in step. One object that owns both the flag and its wake-up is harder to misuse.

Every host has to follow. `TFMain::stopFlag` becomes a `StopFlag`: the destructor and `StopButtonClick` call `request()`, `StartButtonClick` calls `clear()`, and `threadterminated` reads `isSet()`. `WindowScannerHost::stopFlag` returns a reference to the window's flag. `ConsoleScannerHost` gets a member named `stop`, because its old member name is taken by the new accessor. Whatever in the terminal program sets that member probably needs a look too. The benchmark host changes the same way. The header comment on `ScannerHost` should mention that the stop flag wakes a scanner waiting on it, since that is now part of the contract.

In this test file, `RecordingHost` swaps its atomic bool for a `StopFlag stop` and overrides `stopFlag()` in place of `stopRequested()`. Each place that did `m_host.stop = true` becomes `m_host.stop.request()`. That covers the patience timer's fallback, the `at(kInitialising, 2, ...)` hooks, the report callbacks that stop after a set number of retries or pauses, and the timers in the trickling test. The error-end parameterised test checks `EXPECT_FALSE(m_host.stop.isSet())`, which keeps the point that an error end never came from a stop.

The edge case I watch is reuse. `StopEndsATricklingFetchAndTheLongestPause` runs the scanner twice on one host. Between the runs it must `clear()` the flag, and `clear()` must fully reset it, so that the second run's waits do not return at once. A `waitFor` must also report a request that arrived before the wait began rather than sleeping through it. So the check and the wait have to share the flag's lock, or the wait has to re-check the flag after the request's notify. A zero delay should simply return the current state.

The tests that matter most are those that stop during a wait. The retry tests run with `.first = 300ms, .longest = 1200ms`. The second half of the trickling test sets `interval = 1000` and stops during the pause after the first pass, then expects the scanner to end with "Done!". With a flag that wakes its waiters, that stop should take effect at once instead of after a polling step. The patience timer's `ADD_FAILURE` would catch a stop that never gets through.